When sorting and compressing a VCF with indexing on, the index builder only gets each record's raw line and span. It should work from the parsed record table, using the record's position in that table. That way it can reach the parsed record data directly instead of relying only on the line text.

Right now `sort_and_compress` builds a `VcfIndexBuilder` from the header's uncompressed size, the `spans` table and the CSI option. For every record written in sorted order it passes the line view and `spans[order[i]]`. The builder therefore sees text plus a span. Anything else it needs about a record it probably has to re-derive from the line, and a separate parse there could drift from the parse that built `records`. I would rather hand the builder `records` at construction and then give it `order[i]` per record. It can then look up the line, the span and any other parsed fields itself. The other way the code suggests, adding more per-call arguments to `add`, keeps growing that signature with each new need.

The builder will hold references to `records` and `spans`. Both are locals that outlive `indexer` in this scope, so this works here. Other callers still need a look. The surrounding comment stresses scattered memory access. If the builder re-reads a record the writer just touched, that should hit warm memory, but I will check it does not add an extra pass. The `VcfIndexBuilder` constructor and `add` signatures must change to match. Tests should confirm that TBI and CSI output is unchanged for unsorted input spanning several contigs.